While the block table is being read or written, the whole transfer runs on the user-interface thread. The window stays usable only because the transfer pumps events between cells. A program close that arrives during a transfer then runs inside the transfer itself, and that has needed special handling just to avoid a deadlock. The transfer should run off the user-interface thread, so the window never waits on the bus. The Stop buttons and closing should still work cleanly mid-transfer.

Today TRefTabThread only dispatches. For kReadTable or kWriteTable it posts the mode to the user-interface thread through handOverTransfer, which uses a phase state (Pending/Running/Done/Abandoned) and polls so it can give up once terminated. Status modes go through runAndWait. The transfer then calls processEvents between cells, so the Stop buttons stay clickable. The cost is that a close can land inside the transfer and wait for this thread. I want the thread to call a separate Transfer callback itself for the two transfer modes. It resets shownChange afterwards so the next status is shown again. Status display stays on the user-interface thread through Dispatch and runAndWait, as before. That lets handOverTransfer and its shared phase go away. A status-only split is simpler than keeping the hand-over abandonable, because the transfer already sees terminate at its next cell.

The tab side has to follow. The grid cannot be touched from the worker, so the transfer needs its own copy of the cells. Writes take their values from that copy, and each cell read is posted to the grid. Progress, text and button updates are posted too, and processEvents becomes a no-op because Stop sets the stop flag directly. If no transfer callback is set, the thread just loops. Tests should check that the transfer runs once per kReadTable and never on the user-interface thread. They should also check that a transfer mode is no longer dispatched as a status. Finally, terminating while a transfer loops until terminated() should end the thread without the user-interface thread running a cell.